In the reader's chapter list you cannot tell which chapters are already kept for offline reading. A chapter read or fetched by a whole-book download has a local copy, but nothing shows this. Mark those rows so readers know what will open without the network.

The library layer can count a book's kept chapters with KeptChapterCount. It can also say whether the whole stored list is kept, or find one kept chapter. It cannot list which chapters are kept. To mark rows in the reader's list, the window needs the set of ids in one query. One FindKeptChapter call per row would load each chapter's stored copy and would not scale to lists of tens of thousands of rows. So I am adding a query next to KeptChapterCount that selects chapter_id from kept_chapters for the book's site and book_id, ordered by chapter_id. It runs inside store.WithDb and reports a step failure through NoteLibraryError, as its neighbours do.

The order is by id as text, and the header comment should say that. A test should check a few ids coming back in that order. It should also check that the same ids under another site's book are not returned, and that the list is empty after DropKeptChapters. The reader side still needs a wrapper, kept-row icons, and a refresh when a book download ends.